The own-names-only host test is flaky across environments. It expects every name the machine reports to be accepted as a Host, but the fully qualified form depends on the resolver, and under Wine it may not match. The test should check only the machine's own host name, bare and upper-cased with the port, and stop depending on how the resolver is set up.

Today the test loops over every entry in `machine` and adds each one twice as an accepted case. Once it goes in as-is, and once upper-cased with ":" plus `port_text` appended. That list probably holds both the short host name and whatever fully qualified form the resolver reports. The short name is stable. Under Wine it is the Windows machine name, which is the same thing. The qualified form varies with the resolver configuration, so the assertion about it can fail for reasons that have nothing to do with the host check itself.

I'll narrow the accepted cases to `machine.front()`, in the same two forms, and add a comment saying that qualified names belong to the unit table. I'm not trying to filter out "bad" qualified names inside the test, because that would just copy resolver behaviour into the test. The rejected cases and the refusal message stay the same. I still need to check that `machine` is never empty and that the short name really comes first.